The window halo is drawn into a full colour image that each caller must size beforehand, though the halo only ever holds one grey level per pixel. Drawing should produce just the per-pixel opacities at a given outer size, and still reuse the build's precomputed main-window halo.

Today the start-up test makes a ShadowImage, resizes it to the window's frame geometry plus 2 * ShadowMargin on each axis, and expects DrawShadowImage with OwnerShadowShape(*window_) and no mask to return true. That true means the shape matched the halo the build drew ahead of time. Each pixel of that halo is a grey level, so a colour image is probably wasteful. Having the caller pre-size the buffer also leaves room for the size passed in and the buffer's size to disagree.

I'm replacing the drawing entry point with one that fills an opacity buffer and takes the outer width and height directly. The start-up test keeps the same meaning: the same margin-inclusive size, the same shape, no mask, and it must still return true. In the shared halo tests, sizes become outer sizes. The "another size" case becomes 532 by 432 around a 500 by 400 shape. Those tests should pin two things: the opacities equal the blue channel of a BuildShadowImage drawing pixel for pixel, and every row is visited. Other callers of the old function probably need the same move.